We want a dry run of the setup that lists exactly what each step would do without doing it. The system-tool steps make this hard today. They install the Command Line Tools, install Rosetta, install iTerm2 with its Nerd Font, and write the iTerm2 dynamic profile. The arguments they pass to xcode-select, softwareupdate and brew, and the place the profile is written to, are all built inline inside the coroutines. A preview would have to copy those values and could drift from what the steps actually run. The preview and the real run should share a single source.

Right now each step builds its own command line inline. installCommandLineTools passes a local list holding only "--install" to xcode-select. installRosetta gives softwareupdate "--install-rosetta" and "--agree-to-license". installITerm builds "install --cask iterm2 font-meslo-lg-nerd-font" for brew. After a successful brew run it works out the DynamicProfiles folder under the home directory, creates it, and writes quillrig.json into it. None of these values can be reached without running the coroutine. So a dry run has nothing to ask, and the alternative is to hard-code the same strings a second time.

The fix is the same one the shell and preference steps are getting: plain, side-effect-free functions in the namespace that return the values, with the header saying they exist "for a dry run to list". I'll add one function per argument list and one for the full profile path. The coroutines will call them, so the preview and the real run cannot disagree. I'm not wrapping the whole command, executable included, into a struct. The executables are resolved through Platform's systemPath and the brew path is handed in as an argument, so the dry-run side can combine those itself. Arguments-only functions also match the existing style, such as sshKeygenArguments.

For the profile I'll return the file path, not the folder. The dry run wants to show the file that gets written, and the folder can be recovered with QFileInfo(profile).path(). That needs the QFileInfo include. I also need to check that the directory that comes back is the same DynamicProfiles folder that createDirectories got before. It should be, since the file name is a single component, but it is worth asserting. The path function calls Platform::current().homePath, so it follows whatever home the platform reports, which lets tests point it somewhere else.

Behaviour should stay the same. The brew environment still comes from ChildEnvironment::homebrew and keeps its GCC 12 comment. The status check, the log messages and the early returns when a tool is already installed are all left alone. The header needs the four new declarations and a QStringList include. The comment on iTermProfile already names the same path. The dry-run code that consumes these functions lives elsewhere and probably still needs wiring.

Tests should pin the exact argument lists, in order: {"--install"}, {"--install-rosetta", "--agree-to-license"}, and {"install", "--cask", "iterm2", "font-meslo-lg-nerd-font"}. They should also check that iTermProfilePath ends in Library/Application Support/iTerm2/DynamicProfiles/quillrig.json under the home path. If it is practical, a test should confirm that installITerm writes the file to exactly that path.